Exporting pages to PDF currently writes straight into the target file. If the export fails or is broken off, the user's existing PDF is left damaged or half-written. The export should only replace the old file once the new PDF is completely written.

Today TKPdfCanvas can only be built from a file name, and its constructor hands that name directly to QPdfWriter. ExportPdf therefore writes into the final path from the first page onward. If a page throws, or if Finish reports an incomplete write, the old file is already gone. To write somewhere else and move the result into place afterwards, the canvas has to accept an already open device. QPdfWriter has a QIODevice constructor, so I add a second TKPdfCanvas constructor that takes a device it does not own. ExportPdf can then pass in the device of the project's safe-file wrapper and call Commit only after Finish succeeds.

The setup after the writer is created is the same for both constructors: resolution, creator, optional title, layout, and opening the painter. I move that into a private Open helper. The only difference is the name used in the error message. A device has no name, so it gets an empty string. A test should check that a failed export leaves the previous file unchanged, and that a successful export replaces it.